The region and organisation settings dialogs have no test showing that F1, or the "?" button, opens the right manual page. The organisation dialog also has no test for a save that fails. When a write fails, these dialogs should report it and keep what the user entered, not lose it silently.

At present TOptionRegionForm::save writes through SaveRegionSetting with no guard. TOptionOrganizationForm::save does the same with SaveOrganisation. If the database refuses the write, the user gets no clear report. Both forms also build their own button row, make Button2 the default, and turn autoDefault off on Button8 (the organisation form on every button). I am moving both to the shared gui::DialogButtonRow and gui::InstallDialogKeys helpers. I am also wrapping the save in gui::SaveOrReport, which returns before accept() when the save fails, so the dialog stays open. Putting this in shared helpers, rather than fixing each form by hand, keeps the key handling and the error reporting the same across dialogs.

For the region form, the test I add checks the help wiring. It copies the manual into the test folder, shows the form, and uses help_testing::ExpectHelpTopic to check that F1 from RadioButton2 and a click on Button8 both lead to gui::topic::kRegion. The organisation form gets the same help check for kOrganisation. It also gets a test that sets PRAGMA query_only to make writes fail. That test checks that exactly one "Ошибка сохранения" box appears, that its text names the database file, that the form stays open with the entered text intact and no rows stored, and that the save succeeds once writes work again.